Reading the minute counts of a day table is slow when a selection or export covers many day columns. Each dated column works out its local-time offsets again through time-zone look-ups, and each cell read goes through an out-of-line call even when the cell simply holds a count. Statistics over large selections, exports and the "longer cell" check should run quickly, with the same results as now.

Right now `StoredMinutes::read` is defined out of line. It tries `table.cellCount` first and falls back to parsing the text for numbers above 31 bits. `visit`, `anyLongerCell` and `TableSelection::compute` each build a `CellMinutes(date)` per column, and the header says each one costs two time-zone look-ups. I want to learn the zone once per pass. A static `zoneOf(table)` will take the earliest and latest valid column dates and build a `LocalZone` from them. `CellMinutes` gets a constructor taking that zone, and the one-date constructor becomes a wrapper, so other callers keep working. If there are no dated columns, first and last stay invalid. That is harmless because no `CellMinutes` is built then, but it is worth checking that `LocalZone` accepts invalid dates.

For the hot cell read, I make `read` inline in the header, so the header now has to include `core/DayTable.h` instead of forward-declaring the class. The text path stays out of line as a private `readText`. In `compute` I skip `exposure()` on uniform days. Tests should check that the counts, exposures and `anyLongerCell` results around DST changes match the per-day results, including a table whose columns straddle a change, and that counts above 31 bits still read correctly.